Some file paths cannot be held as list entries in the settings. Adding such files to the image or sound list today takes them in silently, and they come back wrong or cut short. Files like these should be left out of the list, and the user should be told which ones and why. Adding a folder full of them should give one warning, not one per file. A settings file written by another program that carries such paths should also load without those entries and name them, so a wrong file never stands in the list.

Right now FileListBox::AppendPaths adds every path it is given. The images and sounds pages call it for files picked in a dialog and for files dropped on the list. LoadSetup reads the whole settings file through LoadSettings. So a path the settings cannot hold is taken into the list, and on reload it reads back cut short as a different file. I'll put a method on the list box that splits the paths using settings::WhyListCannotHold. It appends the held ones through AppendPaths and shows a single warning over window() that lists the rest. Filtering inside AppendPaths itself would hide the message from callers, and SetPaths probably wants the paths unfiltered.

The text of the message goes into a free function, UnheldPathsMessage, that takes a lead line. That way LoadSetup can reuse it when it opens the IniFile itself and drops unheld entries from the Images and Sounds sections. The list of names is capped by base::ListedLines at kMostNamed. Tests should check that held and unheld paths are split correctly, that a batch with several bad paths produces exactly one message, and what the message says for each path.